The registry watcher page builds its own Refresh button and list box by hand, and it works out "the user clicked an entry" with a hand-written pair of signal hooks. The application watcher page carries the same click logic, copied. Because the logic lives in each page, the pages can drift apart and every new list has to copy it again. I want the registry watcher to build its controls and get list clicks the same way the other pages do. The click behaviour must not change: a mouse click on any entry, including the one already selected, fires once, and so does moving the selection with the keyboard.

Today RegWatchPage derives from QGroupBox and builds Command1 as a bare QPushButton, with the object name and geometry set line by line. List2 is a plain QListWidget with single selection. To get a VB-style Click, the constructor connects two signals. The first is itemClicked, for mouse clicks, which covers a click on the already-selected entry. The second is currentRowChanged, for keyboard moves, and it only fires when the row is non-negative and QGuiApplication::mouseButtons() reports no button held, so that a mouse click is not counted twice. AppWatchPage carries the same two connections word for word.

Rather than copy that again, I'm moving the rule into a shared ListBox control that emits a single clicked signal. It can take over the single-selection setting as well, so each page only connects ListBox::clicked to its own handler, here List2_Click. The page base changes from QGroupBox to the shared PageFrame. Command1 comes from the existing makeButton helper in Controls.h, which takes the name, caption and twips rectangle. Moving the click rule into ListBox also lets me drop the QGuiApplication include. The QListWidget include probably stays if List2 is still declared through that type in the header, which still needs a look. The header has to change to match: the base class, and probably the declared type of List2.

Edge cases for ListBox: a click on the selected row must still fire. A click on a new row must fire exactly once, not once for the click and again for the row change. Arrow keys must fire. Clearing or refilling the list, which sets the current row to -1, must not fire. A test should pin down those four cases against ListBox::clicked, and check that RegWatchPage still has children named Command1 and List2 at the same geometry.